If lintrel receives SIGTERM early on, before its window is set up, its lock file can be left behind in the runtime folder. Any later copy then treats that folder as taken. The program should end cleanly on SIGTERM and remove its lock, however early the signal comes. There should also be a test that ends a running copy with SIGTERM and checks the lock is gone.

Right now main constructs the EndingSignals object only after SingleInstance has set up the instance and the window wiring is done. Its received signal then closes the window as if by the close box, and the lock goes away when main returns. Between taking the lock and creating EndingSignals, though, nothing handles SIGTERM, so its default action kills the process and the lock file stays on disk. I'll move the EndingSignals construction up so it sits right after setUpApplication and before the SingleInstance is built. That way the handler exists before the lock does. The connect to window.close can stay where it is, because the window doesn't exist earlier. If a signal arrives before that connect, I need to check how EndingSignals delivers it: it probably turns the signal into a queued emission, which would then reach the connection once the event loop runs. That deserves a look.

For the test, I'll reset m_first so the runtime folder is free. Then I'll start the real program with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at the temporary folder and QT_QPA_PLATFORM set to offscreen. I'll wait until lintrel.lock appears, then call terminate. The test should check that the exit status is a normal exit rather than a crash from the signal, and that the lock file no longer exists.